A RecordSheet built by itself, from its owners only and without the main window and the parts made after it, cannot be driven. Entering a kind, switching tabs on a pond record, locking the sheet for view, or finishing a record with photos all call hooks that the frame normally sets and that are empty here, so the sheet fails. Such a lone sheet should build and run its strips, simply skipping what those missing parts would have done, so it can be tested in isolation.

The sheet reaches the parts made after it through Peers, a struct of std::function hooks that the frame fills once in its seam. RecordSheet calls them unconditionally. tout_disable calls lock_photos. TabStrip1_Click, for a pond, calls show_photo_commands to hide or restore the photo commands. enter_kind calls show_photo_commands(false) and stop_slide_show. show_record_end calls show_photos when with_photos is set. When nothing assigns them, calling an empty std::function throws bad_function_call. So a sheet made alone falls over on its first enter_kind. I want absence to mean "left undone", so I guard each call with a check on the function. In TabStrip1_Click I wrap the whole tab-3 / index_fiche / ajout_en_cours branch in one check rather than testing twice. I considered filling Peers with no-op defaults, but a check at each call site keeps the struct plain and the frame's wiring unchanged. I'll also note in the header comment on Peers that a sheet made alone has none. Other Peers members, such as pond, probably need the same look wherever the sheet calls them.

The test should build a RecordSheet from PartOwners plus a DataFileCommands and a CommandLine, with no window frame. It then calls create_controls, enter_kind for each kind, tabstrip_of, and tout_disable. It checks that TabStrip1 has the expected tab count and French captions, the same as the full-window captions test, reusing its data.